pdftk-java starts a whole Java virtual machine for every pdftk run, so each join pays a noticeable start-up delay. It should start with lighter options and reuse a class-data archive kept in the user's cache folder. For users the join must look exactly as it does now: the same result, the same messages, and no Java start-up lines leaking into error texts. The archive must not become a new source of trouble. A broken archive, for example after a Java update, must not spoil a join, a failed run must not leave one behind, and no half-written file may remain.

Today planRuns takes its environment straight from pdftkEnvironment() and hands it to the runner, so every pdftk start is a cold JVM start. There is nowhere to keep anything between joins, because JoinEnvironment has no cache folder. I am adding one: standard() fills it from QStandardPaths' CacheLocation, and the test environment points it at a folder inside the isolated home, so tests never touch the real user cache.

The start-up setup belongs to the run, not to the plan. A PdftkStart built by forProgram from the program and the cache folder yields the environment the runner uses and the path of the archive it may create. The archive is only worth keeping if the run succeeded. So after examineJoin the start is settled with whether the outcome is Joined, and again with false on the failure path after findFailingInput. That second call means settling has to tolerate being called twice, which I still need to confirm. A simpler way would be to always pass fixed JVM options, but a stale archive left by a Java update would then keep hurting, and a failing run could leave a damaged one that is reused next time. Tying the archive's fate to the outcome avoids both.

The options probably reach Java through an environment variable such as JAVA_TOOL_OPTIONS, and the JVM then prints "Picked up …" on stderr. Since pdftk's stderr feeds the failure messages, I have to make sure those lines, and any "-XX:" or "[warning]" output about the archive, are filtered out or never printed. Otherwise "pdftk could not repair this damaged file" would arrive with noise attached. Writing the archive should go through a ".part" file so that a half-written archive never sits under the real name.

The test in JoinRunTest skips when runsOnJava says the pdftk found in the app folder is not a Java program. It clears the isolated cache, asks PdftkStart for the archive path, and checks that the path is not empty. The cases are: no archive yet, so the first join makes it; an archive made by an earlier join, answered No to opening; the bytes "not an archive" written in its place, standing for a Java update; and a damaged input that makes pdftk fail. For the successful rows the first message must be exactly "Done.", the pages must be {1,2},{2,1}, and the archive must exist afterwards. For the failing row the message must mention the repair failure, contain none of the JVM markers, and leave no archive. In every row the ".part" file must be gone and the fixture must be idle.

Besides the join code I need isolatedCache() in the test support, declared in its header, plus the new include. I also have to check that nothing else that builds a JoinEnvironment is left without a cache folder, because an empty folder should probably just mean no archive.